The declarative field descriptions cannot describe a field that must be one of a few fixed values, or a monetary amount. Upcoming master-data windows (data dictionary, clients, providers, account numbers) need both, so these field kinds must be expressible the same way as the existing ones.

Right now the Editor enum covers kinds such as Date, Organisation and Lookup, and Field holds per-field extras like pick for Lookup. A field restricted to a handful of fixed values has no suitable editor. Lookup expects a PickList, which is probably heavier than a short constant set needs. There is also nothing for an amount that should be typed as a number and displayed with two decimals. The new client, provider and account-number forms probably need both, and I don't want each form hand-building widgets outside the field model.

I'll add Choice and Money to Editor. For Choice I'll give Field a std::span<const char* const> of choices, which means including <span>. A span points at a static array without copying it and defaults to empty, so existing field initialisers stay valid. The first choice is the default. The widget factory and the code that reads and writes values still need a look so they handle both kinds. Empty choices is an edge case the factory has to cope with. Tests should pin down that a Choice field defaults to its first entry, and that Money renders with exactly two decimals.